In the unit builder, the same indicator text can be listed more than once under a standard. Editing or deleting one of those copies acts on whichever stored row with that text comes first, not on the copy the user picked. So editing the second twin silently rewrites the first, and deleting it removes the wrong row. Each listed indicator should update or delete exactly its own stored row. If that row is no longer stored as listed, an edit should store a new row instead. Twins and their order must stay as the user sees them.

Today `standardClick` fills `BenchMark` and `Measures` from a query that returns only BenchMark and Scale, so a listed indicator knows nothing but its text. `updateIndicator` takes the selected item's text and asks `firstIndicatorRow` (which calls `MyDefs::FirstIndicatorRow`) for the first stored row with that unit, standard and text. It updates that row, or inserts a new one if none is found. `command5Click` deletes the same first row. When two entries share a text, both resolve to the lowest rowid. The edit or delete then lands on a row other than the one selected, and the lists drift from the table.

The cause is that identity is derived from the text after the fact. The fix is to give each entry its own row when it is listed. The query behind `standardClick` needs to return the rowid too; I'm moving it into `Store::Indicators`, which exposes it as RowId. I keep the row and the text it was stored with on the item under two user roles. Update and delete then go by that rowid. Adding has to return the new rowid, so `addIndicator` returns what `Store::AddIndicator` gives back. A freshly added entry is then as precise as one loaded from the store.

I could match on text plus position among twins, but that breaks as soon as another window inserts or deletes a row. Carrying the rowid is simpler and exact. I also pass the stored text to `Store::UpdateIndicator` and `Store::DeleteIndicator`, probably so the write only applies while the row still holds what the list believes it holds. If the update reports that it touched nothing, I fall back to adding a new row, which keeps the old promise that an edit is never lost. After either path the item gets the written rowid and the new text, so a second edit of the same entry targets the right row. An entry whose row is 0 goes straight to adding, and delete skips the store for it.

Setting the roles in `standardClick` after `addItems` would emit two model data changes per item. `syncing_` covers the widget's own handlers, but I'd rather not announce changes to entries that were just created and will be laid out anyway. So a `QSignalBlocker` on the model wraps that loop. Entries added one at a time go through small helpers, `Entry` and `IndicatorEntry`. `showLevelVerbs` now adds its items one by one through `Entry` instead of building a list first.

Other raw statements here are also moving behind `Store`: levels, unit and scale groupings, standards of a unit, and verbs. This window then no longer writes SQL itself and needs `store/Store.h` instead of `store/Sql.h` for that, though it still reads values through `Sql::Text`. The benchmark code and the store tests change to match. The store test now expects the UnitStandardsByKey index to be gone after opening an older layout, and it checks look-ups through `Store::StatementText` and `Store::BenchMarksOf` rather than the removed `MyDefs` helpers.

The builder test should pin the twin case. Add the same text twice, select the second copy and update it, then check that its own row changed and the first row kept its text and null scale. The same goes for delete: removing the second twin should leave the first stored. It is also worth covering a row deleted behind the window's back. Updating it should then store a new row, and a later edit should hit that new row.